Changing the reader's baudrate from the setup menu needs to work end to end over a real serial link. Today there is no guarantee that choosing a new rate writes it to the reader and also moves the host port to that rate. Cancelling the choice should write nothing. If the two ends disagree on the rate, the link silently dies.

The baudrate menu action, mnuChangeBaudrateClick, offers a list of rates. In this scenario the reader's register 0x8C holds 2 and the link runs at 9600. Picking entry 5 should write that index to register 0x8C, switch comm to 57600 and report "Baudrate set to 57600". A cancelled pick (the list prompt returns -1) has to return false and leave comm at 9600. The order matters: the register write must go out at the old rate, and only then should the host port be reopened at the new one. Otherwise the write never reaches the reader. The reader also needs time to switch, probably the same 500 ms settle that register writes already allow.

A test should run against the simulator on a pty pair, not a mock. That is the only way to show both ends agree afterwards. It should first check the cancel path. Then it should check the success path: the return value, the status text, and comm.BaudRate(). Finally it should wait about 600 ms and confirm that reading register 0x8C at 57600 returns 5, which proves the reader really switched.